The exhaustive console explorer is hard to steer when it finds a violation. The exposure-sequence search does not try R201 or the longer host conversations, so deep sequences stay out of reach. A counterexample trace lists every output but does not show which step broke which rule. There is also no way to narrow the report to counterexamples that involve a given event, or to run a chosen sequence of events by hand from a start state.

I want the sequence search to cover those events. Traces should mark each violation where it occurs. I need a way to filter counterexamples by event and a way to replay named events, so that investigating a failure takes minutes instead of edits to the code.

Today the explorer runs two searches, one over the exposure-sequence events and one over every event. For each selected start it reaches the start state and explores to a depth. For each counterexample it rebuilds a world and prints every step and every output. The monitor is built as SafetyMonitor(world.PollMs()). The sequence event table names the codes RS04 to RS07, HS, PS, LINK, R101, R104 and R105, but not R201.

Elsewhere the monitor is changing. It now takes the model, and it is told about switch reads, which arrive as a new Output kind, kRead. The event table is gaining composite conversations that run as a single event. Since the monitor now needs the model, poll and step tables, I will use MonitorFor(world) at each place this file builds a monitor. Otherwise the judgement here would differ from the tests.

The new read outputs would flood a printed trace, because the poll reads the switch on every tick. I will skip kRead when printing, as the test helpers now do. The trace should also show what broke at each step. After each RunStep I will print the monitor's Violations() and then clear them. That way every "!!" line belongs to the step above it.

Counterexample printing and replay need the same loop: a fresh world, the prefix marked "(start)", then further events. I will pull that loop out into PrintTrace. PrintCounterexample will call it and add the depth to its header. Replay reaches each selected start and prints what happens when the user's events run from there. If --replay is given, main runs only the replay and returns 0. This is a manual tool, so it does not fail the run.

For filtering, --with passes event indices to explorer.KeepOnlyWith. Whether this prunes the search or only filters reports is up to the Explorer. The help text promises only that printed counterexamples include the event. Both flags take the text a trace writes, resolved by FindEvent. An unknown name comes back as ExplorerEvents().size(), and then Parse fails with the usage message. That keeps typos from silently filtering everything out. I tell --with from --replay by argv[i][2], since the third character is 'w' for one and 'r' for the other.

I am adding R201 to the sequence events. The composites make the branching factor larger, so I am lowering kDefaultSequenceDepth from 5 to 4 to keep run time reasonable. The composites also let a depth of 4 reach longer conversations than the old depth of 5 did. The usage text and header comment need updating to match.

Tests should pin down the following. An unknown --with or --replay name exits with status 2. Replay prints the violations on the step that caused them and stops reporting them once cleared. Read outputs never appear in a trace. A counterexample header gives the number of its own events, not counting the prefix.